The tests for IsFolder and FileExists assume Unix. On Windows the dangling-link check fails, because QFile::link makes a shortcut there, and that is an ordinary file. Native backslash paths are also never tried. The tests should pass on Windows and should cover native separators.

The test makes a temporary dir, a file and a "missing" path. It then calls QFile::link to make "dangling", pointing at missing, and expects FileExists on it to be false. On Unix that gives a symlink to nowhere. On Windows, QFile::link makes a .lnk shortcut, which is a real file, so the false expectation is wrong there. The link creation also sits up front, before any checks, so it runs on every platform. I'll move the creation and its check together under a non-Windows guard, with a short comment giving the reason. I won't try to build a true Windows symlink, because that probably needs extra privileges and would make the test flaky.

The checks only ever pass Qt's forward-slash paths, so a Windows caller's backslash paths go untested. I'll add calls through QDir::toNativeSeparators for both the folder and the file. On Unix these are no-ops. On Windows they pin down that IsFolder and FileExists accept native separators. Whether those functions already handle that still needs a look on the Windows side.